When saving an outage record fails because of the database, the entry form shows one generic write-error message, or only the read-only warning. Users cannot tell a lost connection from a timeout, a bad value or missing rights. They also do not know whether their input was kept or what to do next. The same gap applies when a forced release of a busy mark fails. Each failure should say what happened, that nothing was stored and the input is still in the form, and the right next step.

Right now the form's save path uses a few fixed texts. The read-only case shows kServerReadOnlyText as a warning, and a failed statement shows kWriteErrorText under kErrorCaption. Every other database cause ends in that one generic error. A failed busy-mark read during a change is not told apart from a real foreign mark, and it even closes the form. Failures are already being classified into DbFailureKind with DbFailureCause giving the cause line. So in the messages module I want one text builder for saves and one for mark releases, each keyed on the kind. ReadOnly keeps returning kServerReadOnlyText unchanged, so that case looks the same as before. Every other kind gets the cause, then a fixed line that the record is not saved and the input stays in the form, then a next step that fits the kind. Constraint and Other share the generic "check and retry, else call the administrator" advice. The mark-release text is shorter: the cause, then that the mark is still set and to retry later.

Putting the wording in one place lets tests compare against the function itself rather than copying literals. The existing failed-statement test should now expect SaveFailureText(DbFailureKind::Other) under kErrorCaption. The form's caller has to choose the caption: a warning for ReadOnly, an error for the rest. The switch covers every enumerator, so the compiler will flag any new kind.